Saving settings writes every checkbox-type setting to the file, even when the user never touched it and the file had no such key. Text settings are already left out in that case. Flag settings, such as the new encryption toggle, should act the same way, so files without the key stay unchanged.

In writeRows, a row with SaveRule::WhenStoredOrChanged is skipped only when the file lacks its key (holdsKey) and form.text(row.control) equals row.defaultText. That test makes sense only for text controls. For a Flag row the control's text is probably not the checked state, so the comparison with defaultText says nothing useful. Such rows therefore get written even when they still hold the default. With EncryptionEnabled now a checkbox, I want the rule to cover flags as well. I'll pull the "control still holds its default" check into a small helper, holdsDefault. It compares form.checked(row.control) with row.defaultFlag for Encoding::Flag and keeps the text comparison for everything else. I prefer this to a separate SaveRule for flags because the rule's meaning stays the same and only the way "default" is read changes. The SaveRule comment in the header also needs to say it covers Text and Flag.

Tests should check four cases. A Flag row with no stored key and the default state is not written. The same row is written when toggled. It is written when the key already exists, even at the default. Text rows keep their current behaviour.